Report columns are not respected when printed. A note or name longer than its column prints over the next column, and this happens whatever the text's alignment. Nothing tells a developer when a heading or an amount does not fit, overlaps a neighbour, or runs past the band. The print dialog also proposes the report title as the file name, so titles such as "RECIBO - Nº: 00001/2026" give names that cannot be saved. Long free text should be cut cleanly at the column edge, keeping its beginning. Real layout problems should be reported in every test, and the proposed file name should always be a valid one.

In the layout step, a field's text is formatted with `formata`, reduced to one line by `umaLinha` and measured with the element's font. As far as I can tell nothing then keeps it inside its rectangle when it is painted. Long free text such as "DOC. GERADO POR PAGTO. POR CONTA DO DOC. DOC-900 - VLR R$ 1.000,00" therefore spills into the next column. With right or centre alignment it spills backwards as well. The printer's document name is probably taken straight from the title, so slashes and colons reach the save dialog.

I do not want to cut everything. Cutting an amount, a date or a CNPJ would print a wrong value that looks right, which is worse than an ugly overlap. So I split texts in two kinds. A field is free text when it has no format, its value is a QString, and it does not read as a value. That last test is a pattern for numbers, "R$", percentages, dates and document numbers. Free text is cut at the column edge and always keeps its beginning, whatever the alignment, because the start of a note is what identifies it. Everything else is never cut. If it does not fit, it becomes a finding. Wrapped paragraph lines and chart labels are also marked free, since their overflow is expected. The model still keeps the whole value in `texto`, and the printed prefix is derived from it, so the report data do not change.

Findings come from a check over a laid-out document. It reports text wider than its column, text over another text, text beyond the band's edge, and a value ending so close to its neighbour that the two read as one word. Each finding starts with the page and band name, for example "page 1, column header: ", and quotes the offending text. Measurements are rounded to device pixels, so I allow a slack of 0.05 mm. A hook is called for every document `monta` produces. The shared test cleanup then checks the reports laid out during each test, which makes every existing report test a layout test as well. Tests that deliberately produce cut text turn the hook off with `instalaConferencia(nullptr)`.

For the file name, `nomeArquivo` turns "/" and "\" into "-". It drops the other characters that are forbidden on common filesystems, including tabs, and trims leading and trailing dots and spaces. An empty result falls back to "Relatório". `imprime` sets this as the printer's docName.

The tests need to pin down the following. For the name: the receipt and period titles, an ordinary title left unchanged, every forbidden character, hidden-file dots, an empty title and a title made only of forbidden characters. The test also checks that the printer really gets the name and that a file with it can be created. For cutting, I paint the page at 300 dpi and look at the pixels. With a 10 mm margin the note's column sits at 30–50 mm on paper. There must be ink inside it, none between 50.3 and 59.7 mm, and none before 29.7 mm. This must hold for left, right and centre alignment. The neighbour "01/02" must print whole.

The finding cases: a heading that fits, a heading too wide, an amount, a date and a CNPJ too narrow, and a long name that is only cut, which gives no finding. Also a zero-width heading running into "Telefone", text past 190 mm, a value placed low enough to touch "Telefone", and a right-aligned amount ending 1 mm or 2 mm before it. The hook should fire exactly once per document.